The new-student placement tool has several rough edges. A list typed in by hand counts as having no students, because its first row has a 代码 but no 姓名. The exported class lists follow whatever the class-count box says now, not the placement that was actually made. When the classes are written back into the source workbook, they go in as text, in a narrow column that is not centred. All of this should match the placement the user just made.

Right now `hasStudents` checks only the first row and needs both 姓名 and 代码 there. A typed list starts its rows with 代码 alone, so it looks empty. I'll make the check true when any row has a 姓名. For the class lists, the window works out the count from `Text3`, checked by `classCountFits`, and only falls back to the highest `placedClass`. If the user edits the box after placing, the lists go wrong. I'd rather have the window keep the class count of the placement it made in `m_placedClasses`, reset it to 0 on import and on a manual table, and add `classListCount`. That takes the larger of that count and the highest class found in 分班, so a student placed by hand in a higher class still gets a list. With no placement and no 分班, it returns 0 and the notice shows.

In `writeBackPlacement`, a 分班 that `placedClass` reads as a class becomes a number cell. Any other text stays as typed. Only when the book is modified do I centre the column, make it 8 wide, and save with that sheet active, so an unchanged workbook still goes unwritten. Tests should pin down a typed list counting as having students, the max taken in `classListCount`, and numeric cells on write-back.